An action can be enabled, disabled and captioned, and its menu items follow along. It cannot be a checkable command, though, because there is no way to make its menu items show a tick. Toggle-style commands, such as a view option, need the tick to track the action's state, and the tick should update whenever that state changes.

Today Action holds a caption and an enabled flag. Whenever either changes, it calls Changed(), and clients re-show themselves. Menu::ShowAction applies the enabled state through EnableMenuItem and then rebuilds the item text from the caption and shortcut. Nothing carries a checked state, so a menu item's tick can only be set by reaching around the action. I'll give Action a checked_ flag, false by default, with Checked() and SetChecked(). SetChecked returns early when the value doesn't change, the same way SetEnabled does, and otherwise notifies through Changed(). ShowAction then calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED, so the tick follows the same path as enablement. I'd rather do this than have callers manipulate the menu directly, because then a single action driving several items keeps them consistent.

The test should use the existing RepairForm fixture and read the item's state with GetMenuState using MF_BYCOMMAND. It should check that the tick is absent at the start, appears after SetChecked(true), and clears again after SetChecked(false). That pins down both the default and the round trip through Changed().